Reading and writing the INI file mishandles some real files. A code-page path whose accented letter ends a line, like "C:\Usuarios\José" in Windows ANSI, comes back with its last letter cut off. In a UTF-8 file with a byte-order mark, lines in the code page are decoded as UTF-8 and come out garbled, and a write re-encodes the whole file. Files whose lines end in CR alone get CR LF back after a write. Values should read correctly, and a write should change only the written line's bytes while keeping each file's mark and line ends.

Today `DecodificarLinea` decodes each line of a file without a mark with a default `QStringDecoder` for UTF-8. If there is no error, it takes the line as UTF-8. Otherwise it falls back to the ANSI code page. The decoder is stateful, though. A line ending in "Jos\xe9" ends on what looks like the lead byte of an unfinished sequence, so the decoder holds that byte back as state and reports no error. The line comes out as "Jos". The same happens to a lone "\xe9" and to a trailing "\xef". Building the decoder with `QStringConverter::Flag::Stateless` makes an unfinished sequence count as an error. A line is then UTF-8 only when all of it decodes as UTF-8 with nothing left over, and genuine "\xc3\xa9" still reads as UTF-8.

The UTF-8 mark is the second problem. `DecodificarConMarca` treats it like the UTF-16 marks: it decodes the whole file at once, and `CodificarConMarca` writes the mark plus `toUtf8()` of everything. Any code-page line in such a file is damaged on read and rewritten on every save. I'd rather send the UTF-8 mark down the per-line path. `DecodificarConMarca` records `Utf8ConMarca`, sets `conMarca` to false and returns nothing. `leerLineas` then starts its byte loop at offset 3, so each line gets the same UTF-8-or-ANSI decision and keeps its bytes. New lines in such a file should be UTF-8, so `formato->ansi` is forced false when the mark is present. In `EscribirIni`, the branch that keeps the original bytes of untouched lines now covers `Utf8ConMarca` too and writes the three mark bytes first. `CodificarConMarca` no longer prepends the mark itself. Only the UTF-16 marks still decode and encode the file as a whole.

Line ends are the third problem. Both paths only switch to "\n" when there is LF and no CR LF. Otherwise they leave whatever `finDeLinea` held, which for a CR-only file probably means CR LF on write. The byte loop already ends a line at a CR alone, and the UTF-16 path already turns CR into LF, so reading is fine; only the end written back is wrong. I'll put the choice in one place: CR LF if the text contains it, otherwise LF, otherwise CR, and CR LF for a file with no line end at all. One template serves both the decoded QString and the raw QByteArray, so the UTF-16 and byte paths agree.

I'm also switching the write from `QSaveFile` to `ArchivoReemplazo` from "platform/ui/Sistema.h". This probably keeps the partial copy beside the target under the program's own naming, which the temporary-folder code now reserves. I still need to check that it has the same `open`/`write` and commit-on-close behaviour `EscribirIni` relies on, and that a failed open still returns false.

Edge cases to keep in mind:
- A file that holds only the mark: the loop starts at 3, which equals the size, and yields one empty line that the existing trim drops.
- A final line with no line end: the `<=` bound still reads it.
- A CR-only file containing both CR and an accented final byte: the CR ends the line before decoding, so the byte is judged on its own.
- A UTF-8-mark file whose lines are all in the code page: it stays in UTF-8 because of the forced `ansi` false.

Tests should pin down reads of a code-page accent at the end of a line, at the end of a file with no line end, in the middle and alone; that valid UTF-8 at the end stays UTF-8; and that LF-only, CR-only and marked files read correctly. For writes, the tests need exact expected bytes. A code-page line inside a marked UTF-8 file must survive untouched while the new value is written in UTF-8. The mark must be kept. CR-only files in ANSI, UTF-8 with the mark, and UTF-16 must keep CR alone.